Several source files, including this Windows platform helper, do not match the project's formatting style. Some statements run past the column limit and some continuation lines are aligned inconsistently. The code should be reformatted so it passes the formatter check and later diffs stay clean. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. The fallback FormatMessageW call in SystemMessage, which retries with language 0 when the English lookup returns zero length, sits on a single line that is too long. In Wide, the size query to MultiByteToWideChar wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call on the next line. I am changing whitespace and line breaks only. The arguments, the order of the calls and the length checks all stay the same, so the fallback path and the empty-string early return behave as before.

Rewrapping by hand would probably drift from the formatter again, so I'll run the project's formatter over the affected files, which are probably the log-loading, log-file and other platform sources too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.